When several drivers are installed from the same folder, that folder's INF file is parsed from scratch for each one, and parse time grows with the number of models. Reading the same file again should be cheaper. It must still answer from the file's current contents, even if the file was rewritten with the same size and modification time. It must also record its models-section names each time, as a fresh parse does.

Today `CModelTable::ParseInf` reads the whole file and decodes it into lines in one helper, then runs `ParseLines` on every call. I plan to split the byte read from the decoding. Then I can keep the last parse results, keyed by path, and return them when the same bytes arrive with the same expected provider and the same filters. The filters are the page-description properties and the Windows version. Checking size and modification time would be cheaper, but a file rewritten in place can keep both. So the stored bytes themselves are the key, and the file is always read again.

The stored entry must bring back everything a parse leaves on the table: the result, the model lists, the provider fields, and the models-section names the parse added. A replayed read has to add those names again. Calls on `CModelTableEx`-derived classes may parse differently, so only tables whose exact type is `CModelTableEx` use the store. It needs a lock and a size cap. The test needs two model names of equal length. It parses twice and checks that the names are not doubled and that the section-name count matches two parses. Then it rewrites the file with the old time restored, and checks that a new table sees the new model. Finally, a different expected provider must not reuse the entry; that call returns 0.